The dialog that shows a mail list's or task's email address puts the address in the same paragraph as the explanation. The two are separated only by a blank line. The address is hard to pick out, the user can't select it to copy part of it, and it wraps like ordinary prose. The address should stand on its own above the explanation, in a bordered monospace box, as selectable text. The point is that users can read and copy it reliably.

Today `MailScreens::showAddress` builds `dialog.message` by joining the address, "\n\n" and the list or task body text. `AppShell::confirm` then puts everything into `dialogMessage_` through `displayText`. So the address gets the content styling and word wrapping meant for sentences. It also can't be selected separately, and a long address with no spaces wraps badly or not at all within the 48-character width.

I could make `dialogMessage_` selectable, but then the whole sentence is selectable too, and the address still has no distinct look. Instead I'll add an optional `boxed` string to `ConfirmDialogArgs` and a `dialogBoxed_` label in the card between the title and the message. The label will be selectable, wrap by character (Pango::WRAP_CHAR) since addresses have no spaces, and be capped at 48 characters like the title. It also gets `set_no_show_all` so a `show_all` on the card doesn't reveal it. In `confirm` I set its text through `displayText` and make it visible only when `args.boxed` has a value. I also clear the text otherwise, so a later dialog that reuses the card doesn't carry the previous address. The widget gets the name `tamlo-dialog-boxed`, and the theme CSS styles that id with a monospace font, the outline colour as border, rounded corners, padding, a bottom margin, and the dialog text colour when the theme sets one.

`showAddress` then passes the address as `boxed` and only the body text as `message`. The test should find the shown label by its name and check two things: that its text is exactly the address, and that it is selectable. The existing checks for copying and closing stay as they are.